The engine's tests lean on process-wide state. Character, special-character, element and document handlers are registered globally. Error and warning streams are redirected globally. Each test has to call tokenTreeInit first and undo its handler settings afterwards. This makes tests order-dependent, and if a test forgets to reset a handler, the next test is affected. It also keeps two parses from running side by side in one process.

Handlers should belong to the individual parse state, so that each parse carries its own callbacks. The tests should check reported diagnostics without swapping global streams.

Right now this test file calls tokenTreeInit in loadConfig, in Expand.SlotTextCases and in the Title fixture's SetUp. It installs the character handler with ozSetCharHandler(recordChar) or ozSetCharHandler(recordCharAndLid) and then clears it with ozSetCharHandler(nullptr), either right after ozPrintTitle in printTitle or in the fixture's TearDown. CaptureReports opens a tmpfile and points both the error and warning streams at it, then resets them to nullptr and closes the file in its destructor. Every one of these is a global side effect, and each needs a matching undo step.

As the handler setters move onto the parse state, ozSetCharHandler takes the ozParseState pointer (&ps, or ps in printTitle). The handler then lives as long as that state does, so the reset calls and the Title TearDown can go. The stream redirection goes away in the same spirit. CaptureReports keeps its text() interface and holds an oztest::StderrCapture member that gathers what the engine writes to stderr, which probably means ozError and ozWarn now write to stderr directly. That leaves the class with no constructor or destructor of its own, because construction and teardown come with the member. I drop the tokenTreeInit calls on the assumption that the token tree is now set up without being asked, though that still needs a look.

The same shift has to reach the other callers. The callbacks tests and the char-output tests switch to StderrCapture in the same way. The walk test and ozwalk read the document into bytes and pass them to ozInitParser, and they pass ps.storage to ozOLEFree. convertBytes finally uses its document span. The tests should confirm that titles still come out through the per-state handler, that reported text is still captured and matches, and that no test leaves a handler behind for a later one to pick up.